Gray's k-sample test for cumulative incidence loses precision when a group has a huge frequency, up to 2^53, the largest FREQ accepted. Today each group's number at risk is its total frequency minus what has left so far. After a huge frequency leaves, the few subjects still at risk, or an exhausted group, are not counted exactly, so the test can disagree with cmprsk. Numbers at risk should be exact for whole frequencies, and exactly zero once a group is empty.

Right now korvcit builds a `risk` vector holding each compared group's total frequency. It reads it from `c->meta[s][g][2]` when stratified and from `c->meta[g][0][2]` otherwise. kSampleTestCif passes that vector to `grayWalk`, and the walker starts from these totals and subtracts each time's amount with a compensated `RiskSet`. Compensation helps, but it is still a running difference. Once a 2^53 frequency has gone, a risk set of a handful of subjects comes from cancelling against that huge total, and the old code needs a rounding tolerance to decide that a group is empty. The cleaner fix is to make each stream carry its amount still ahead. `Timed` gains an `ahead` array filled by `gather`, summed backward from the last time, so the number at risk at any time is a sum of only the counts still present, and it is exactly 0 after the last time.

That makes the `risk` argument redundant, so I drop it from `grayWalk` and from kSampleTestCif, along with the totals loop in korvcit. The test helper in another file changes the same way. A test should take records whose censored entries come before every event and give them a frequency of 2^53. It should then check that the CIF, its variances and Gray's statistic match cmprsk on the records expanded from a frequency of 2.